When a page opens a script dialog that the browser cannot find among the web view's children, the dialog counts as not showing. The toolbar then waits on that page indefinitely. A dialog that cannot be found should count as showing, so the user can still end or leave the page. Any dialog should also stop counting as showing once the page navigates away.

Right now `show` snapshots the view's children before and after the engine adds its dialog, and keeps the new child as `m_widget`. `isUp` is true only when that widget exists and still has a parent. If no new child turns up, `m_widget` is empty and `isUp` is false, even though the engine may still be holding the page on a dialog. I would rather treat an unfound dialog as up. Wrongly ending a page in doubt costs less than a toolbar stuck waiting. So I record in `show` whether the widget was missing, and `isUp` falls back to that.

Other callers probably lean on `isUp`, so some adjustments follow. `takeOff` can no longer gate on `isUp`, because `isUp` can now be true with no widget. It checks the widget and its parent directly before destroying, then clears the unseen state. `isLeaveQuestion` requires a real widget, because the before-unload flag alone is not enough to treat an unseen dialog as a leave question. The view also needs to call `takeOff` when a load commits. An old page's dialog is gone by then, and an unseen one would otherwise stay "up" for good. Tests should cover three cases. An unfound dialog reports up but is not a leave question. `takeOff` clears it. A committed navigation clears it too.